The headers and sources in the project indent class and struct bodies inconsistently with what the project wants. This header, with its request text fields struct and the server variables dispatch class, still uses four-space indentation for members, access-section contents and continuation lines. Related files, such as the request dispatch, the run binding and composite dispatch, and the request collection helpers, have the same problem. The code should be reformatted to two-space indentation, with wrapped parameter lists realigned to their opening parenthesis. This matters because it keeps diffs readable and the formatting uniform. Behaviour must not change.

Right now the header declares `RequestTextFields`, which holds the method, path, executed path, query string, cookie header, content type, remote address, host, user agent and an `https` int defaulting to 0, plus an `assign` member. It also declares `ServerVariablesDispatch`, derived from `TableDispatch`, with a constructor, `assign`, `set_body`, `fields()`, an overridden `invoke_member`, and private `fields_`, `script_name_` and `body_`. All of these bodies are indented four spaces. The wrapped parameter lists are aligned under a paren that sits two columns further right than it will after reindenting.

There is no functional need here. The project is moving to a two-space indent, and this file is one of several that still use four. The other request and dispatch files are being converted at the same time, so the header has to match them. Otherwise a mixed style lingers across closely related files.

I'll reindent members to two spaces and leave the `public:`, `protected:` and `private:` labels at column zero, as they are now. Continuation lines will be realigned to the new opening parenthesis. For `ServerVariablesDispatch`'s constructor, the freed columns let me repack the parameters, so `query_string` moves up onto the first line and the rest rewrap within the line limit. The `assign` declarations keep their existing breaks and just shift left. Doing this by hand per line would invite drift, so I'll run the formatter over the file and check the result, rather than hand-editing selectively.

Nothing semantic may move. Declaration order, parameter names and types, the default `run_token = {}`, the `https = 0` initializer, the `override` on `invoke_member`, the inline `fields()` body and every comment must stay the same, with only their leading whitespace adjusted. Member order matters for layout and initialization, so I'll confirm it is untouched.

For verification, the build should produce identical object code, and the existing tests for server variables and request dispatch should still pass without edits. A whitespace-insensitive comparison of the file before and after should come back empty.